The pointer-shape table in the button control source has ragged column alignment, and two focus handlers, orlobutton::focusInEvent and orlobutton::focusOutEvent, are each squeezed onto a single line. The neighbouring handlers put their bodies on separate lines. This formatting drifts from the style the rest of the file follows and probably trips the project's formatter check, which adds noise to reviews. The file should be brought into line with the house formatting, with no change in behaviour.

Today pointerShape builds a static constexpr array of Qt::CursorShape values, four to a row, and returns std::nullopt for any kind below 1 or at or past the array's size. The entries are correct, but the columns are padded unevenly. Some names carry extra spaces and others too few, so the grid does not line up. The focus handlers forward to UserControl_GotFocus and UserControl_LostFocus. Each is written as a one-line body, while keyReleaseEvent just above and event just below use the multi-line brace style.

This is purely a formatting pass, and it is probably what the project's clang-format settings would produce. For the table, I re-pad each column to the width of its widest entry. I keep the exact order and count of the sixteen shapes, because the index is the platform's pointer kind and any reordering would silently change which cursor appears. For the focus handlers, I expand them to the same brace-and-indent layout as their neighbours, without touching the calls themselves.

There is no logic to adjust and no edge case in play: the bounds check on kind and both forwarded calls stay exactly as they are. Other files may get the same treatment, and I would run the formatter across the tree to confirm it reports nothing further. A test only needs to confirm that behaviour is unchanged. For example, a few representative kinds should map to the same Qt cursor shapes as before, and 0 and out-of-range kinds should still yield std::nullopt.